A run that stops because it reached MAXIT without the change falling below TOL exits as if it had converged. A diverged run gets its own status but no explanation on standard error. Whatever the diagonal-dominance screening finds short of a stop is dropped, and a screening stop's reason does not name the data file.

Scripts need to tell these endings apart. Every run that does not pass the stopping test should get a distinct status and one line on standard error saying why: the last change against TOL, or which component stopped being finite. A weak-dominance finding should become a warning that names the data file.

In run, the result of screen_matrix is ignored. When it throws a RunStop, only the message gets the data file name, from callers such as trace_convergence; the reason does not. After iterating, result.ending.status comes from completion_status, which today separates only diverged from completed. So reaching the limit reads as success, and ending.reason stays empty, which leaves standard error silent. The screening now returns a DominanceFinding. If its row is not 0, I pass its text to warn, prefixed with data_name and followed by "; the solution may be erroneous". If it throws, I prefix a non-empty stop.reason with data_name and rethrow. That way the screening's lines lead with the file, as the reading's do.

For the reason line I need the last iterate's change and its first non-finite component. The iterate observers are already handed each iterate as iteration k ends, so I add a LastIterate observer next to the table writer rather than widen IterationOutcome. ending_reason then builds the text from the outcome, that observer, TOL and MAXIT, and I store it in result.ending.reason. Some edge cases need care. With MAXIT below 1 no iteration runs, so the line has to say that the change was never compared with TOL rather than quote a last change that does not exist. A diverged iterate may be reported without a component index when first_not_finite is 0. Tolerance met and interrupted give an empty reason.

In run_solver, diagnostics receives ending.reason only when it is set. For a non-completed end with no reason, I add the message itself, unless it already reaches standard error: that is, when console_taken is set or the channel is not the console. A report error told on the console also goes to diagnostics when the console is not taken. Both rules aim at exactly one line per ending, never two.

Tests should pin down several things. The exit statuses: 0 when the test is passed, 4 when the limit is reached (also for MAXIT 0), and 3 when an iterate is not finite. The exact reason text for each case. The data-name prefix on screening warnings and stops. That a non-completed message is not duplicated on standard error. The screening tests also need to follow the new return type and the reason carried in the stop.